Only the handling of a service-side deletion can take away a local item whose service item is gone. It keeps local edits and unrecorded files and logs the usual "delete" line. Other sync code now needs that same removal and the same log text, not its own variant.

Today `remove_local_item` sits in the anonymous namespace next to `delete_local`. It returns Removed when nothing is at the path. Otherwise it quarantines what the rows recorded and returns Kept for a file changed since or never recorded, and the folders holding it stay. `delete_local` then builds its activity detail inline from `kKeptDetail`. The code dealing with the inventory feed, which already quarantines and forgets rows itself, probably needs this exact behaviour too. Copying the look-then-quarantine logic there would let the two drift apart, so I am exposing the function instead.

In the header I declare the `Removal` enum and the function, renamed `remove_gone_item` because its rule is about a service item that is gone. I also add `gone_item_detail`, so every caller logs the same text. It returns an optional `string_view`, and `delete_local` converts that into the optional string `log_activity` takes. A test should check that `delete_local` still logs "delete" with the kept detail when the result is Kept and with no detail when it is Removed.